Today every preferences write rewrites the file, even when it would put back exactly the bytes already there. The file then gets a new identity and new times. There is also no way to ask whether a write would change anything. The command-line tool needs both for `--check` and `--detailed-exitcode`: it must report "changed" or "unchanged" without touching the file, and leave an up-to-date file alone. "Unchanged" must mean the writer's exact bytes are already on disk. Where a normal write would refuse, such as a file with foreign text or a path that is not a file, the check must refuse too.

Right now `write` ends in `writePreferences`. That takes the file lock, clears stale temporary files and always streams the table through `replaceFileContentsFrom`, with a byte-order mark first when the file had one. Nothing compares before writing, so an idempotent run still replaces the file. I want two entry points. One writes only when the bytes differ. The other answers the same question without writing. Both report through an out flag.

The comparison has to be on bytes, not on parsed values. Comparing the table with what was read looks simpler, but it would call a file with LF line ends, a comment, or an escape like `&#x4C;` "unchanged", even though a write would normalise it. Then "unchanged" would not match what `write(true)` would leave behind. So I compare the file's current bytes with what the writer would produce. To avoid holding a large table twice as text, I move the piece generator out of the lambda into a const helper, `appendContentPiece`, which both the writer and the comparison use. `fileHoldsContents` walks those pieces against the file's bytes. It must also fail when the file has bytes left after the last piece, so a trailing blank line counts as a change.

Order matters. For `writeIfChanged` the comparison runs inside `writePreferences`, under the lock and after stale temporaries are removed. That way another writer cannot slip in between the compare and the write. When the contents are equal, I still clear `itsOwnChanges` and `itsChangeIndex`, because the file already reflects them. `wouldChange` must not take the lock, because that creates a `.lock` file, and it must not create anything else either. A missing file counts as changed, since a write would create it. Otherwise it takes in others' changes first, so the answer matches what a write would do now.

The refusals follow `write`. If the file cannot be read, or `takeInOthersChanges` fails, or the file holds foreign text such as an XML declaration, the result is false and the out flag is left untouched. A directory at the path must be refused by both calls. I need to check that `getFileVersion` reports `refused` for it and not `ok`.

Other places have to change too. The header needs the declarations and a comment spelling out the contract, and `writePreferences` gets an optional `bool*`, with null keeping today's always-write behaviour. The tool gains `--check` and `--detailed-exitcode` on top of these calls, plus its help table. The manual page probably needs the same options, since a test compares them.

The tests should pin several things. First, a file with a BOM and an escaped `&amp;`, where setting an equal value through a different-case key and removing an absent key is reported unchanged. After `writeIfChanged`, the file version (identity, size, times) must equal the one before, with time allowed to pass between them. Then a real change: `wouldChange` reports it without writing, `writeIfChanged` writes it, and afterwards the file reads as unchanged. Next, a loop over LF ends, a comment, a character reference and an extra blank line must each be reported changed and rewritten to the canonical form. Finally, a missing file must give "changed" with no file and no lock created. Another writer's addition since the read must be kept. Foreign text and a directory must be refused, leaving the file exactly as it was.